The control header has gathered leftovers. It pulls in the message box and report log headers that only the implementation needs. It keeps a "subclassed" flag that nothing seems to read. It spells out a picture-control copy constructor that just copies every member. Its scroll-bar comment still says an owner window's bar is driven directly. I want the header trimmed and the comment to describe today's behaviour, so readers are not misled.

Today `m_bSubclassed` is set to 1 only in `cCtrlScroll::Attach`, next to the context-menu policy. I still need to search the project for any reader. If there is none, the flag goes, and `Attach` keeps just the `setContextMenuPolicy` call. The `cCtrlPicture` copy constructor copies the `cCtrl` base and `m_Canvas`. A defaulted one does the same as long as `m_Canvas` is the only member, and `m_nKind` comes along through the base copy either way. I'll check that no other member has been added to the class.

The two includes are probably used only by the control source file, for example by `ReportMissingCtrl`. So I'll include them there, and then build every file that includes this header in case one relied on getting them through it. The `cCtrlScroll` comment describes a horizontal/vertical owner-bar mode. As the new comment puts it, a window's own scroll strips are now bar widgets with ids, probably registered through `cDialog::SetScrollBarIds`, so owner and bar are only stored. A test should show that scroll controls still block the right-click menu and that a copied picture control keeps its canvas.